The export tool leaves a hidden work folder beside OUT when it is killed, because it writes the score beside OUT first and then renames it. A missing target folder is also reported late and only vaguely. Exporting to a path whose folder does not exist should be refused at once, before any long work, with a message that names the folder. A failed or killed export should leave OUT as it was and nothing beside it, and messages should name OUT itself.

Today `saveExportDoc` writes only to `m_settings.fileName`, through `savePdf` or `scoreLibrary().saveDoc`. So the headless tool points that name at a `QTemporaryDir` beside OUT and then `std::rename`s the result over OUT. A kill leaves the work folder behind. Any error from the save names the temporary file, not OUT. With a missing folder, the tool fails with "cannot write in …" only once it creates the temporary folder, just before building the score. The tool's new comment says the score library already writes OUT through a file kept nameless until it replaces OUT whole, so the extra folder and rename add nothing. I'll add `writeExportDoc(path, err)`, which takes the target path directly, and have `saveExportDoc` delegate to it once its path check passes. The tool then passes OUT straight in, and the messages name OUT.

Left to itself, the score library refuses only the write and names the file. So I'm adding a static `checkTargetFolder`, gated by `RefuseMissingFolderFirst`. It takes the absolute folder of the path and refuses unless `isDir()` holds, giving "Der Ordner … existiert nicht" with native separators. A plain file standing where the folder should be is refused the same way. Because the check is static, the tool can probably call it before reading IN; that call still needs wiring in the tool. `writeExportDoc` runs `checkUpToDate` and the folder check again before writing.

Tests should pin down four things. A missing folder gives status 1 and names the folder, even when the input is unreadable, and no folder is created. A full disk keeps the old OUT and names it in quotes. A killed export leaves at most a whole OUT.